The meta-search's INI writes fail silently. Nothing records the failure, so the host can't tell that part of the search state was never saved. Any failed write of the search files should be counted so the host can report it. Separately, the learning file ".dat" is treated as absent when it can't be resolved, such as a looping symbolic link. That starts a fresh search instead of flagging a damaged file.

Today `EcrireIni` forwards to `bEcrireFichierIni` with no message service and reporting turned off. It just returns the boolean, and the callers in the search ignore it, so a failed write leaves no trace. The other writes of the search files now bump a counter, `lNbEchecsEcriture_`, and the INI path should feed the same count. The writes should stay silent, as the search expects. `EcrireIni` is const, so the counter has to be mutable. I'll call `ui::write_profile_string` directly, which gives me the result to count on. I won't keep going through `bEcrireFichierIni`, but the numeric overload must then still format like the engine's numeric INI writes. To avoid that, I pull the number formatting (leading blank when not negative) out into `sTexteNombreIni` and have both overloads use it. The numeric `EcrireIni` then goes through the string one and is counted once.

In `DemoMetaRN`, `std::filesystem::exists(path)` follows links. A looping link makes it report false, or throw, depending on the overload. In that case reinitialisation silently discards what might be a damaged learning file. Checking `symlink_status` with an error_code instead means only a truly missing entry counts as absent. A link that loops, or is broken, exists as a link and moves on to the damage check. A test should confirm that an INI path that can't be written increments the count. It should also confirm that a looping ".dat" link is not taken as a fresh start.